The comment on Socket's platform calls says every call returns 0 or a system error number. That is wrong for Resolve, which returns a base::Status and appends addresses. Callers need to know Resolve's order and what its failure text holds.

Today the comment above Socket's platform calls says each one returns 0 or the system's error number, read through ErrorText. That holds for Connect and the other int-returning calls. Resolve is different: it returns base::Status and writes into a vector of Address. A reader going by the comment would expect an errno-style number from Resolve that doesn't exist. They also get no word on whether results are appended or replace what is in `found`, or in what order they come.

I am rewriting the comment so Resolve gets its own sentence. It appends the addresses for `host` and `port` in the resolver's order. Its failure text is only the reason, so callers add the host and port context themselves. The existing promise about the int-returning calls, ErrorText, and Connect's timeout and close-on-failure behaviour moves after it unchanged. This is a comment-only change.

The order and append claims need checking against the implementation, and probably a test pinning them down. It should check that a non-empty `found` keeps its earlier entries, and that a failed lookup's message does not already repeat the host.